The copy benchmark reports how long the program takes to produce all outputs against plain reads and writes, and whether it meets the 2.00 target. It gives no hint where the time goes. I want a third measurement per run of only reading and mapping the sources, with nothing written. Reported next to plain copies, it shows whether reading or writing dominates.

Today Compare keeps two timing vectors, program and plain. For each run it fills the two sides in alternating order, run % 2 then 1 - run % 2, so neither side always goes first. It prints the plain milliseconds and the make-all-100 / plain-copies ratio against "target 2.00". When the ratio is poor, nothing separates the cost of reading and mapping the inputs from the cost of writing the outputs. I'll add a readOnly vector. Once per run, before the side loop, it times a pass that calls ReadSource on every source and discards the result. I'll use that helper, pulled in from fixture_source.h, rather than a hand-rolled QFile read, so the timing exercises the same read-and-map path the program uses. That helper probably needs a look to confirm it.

Then I'll print an indented read-and-map-100 / plain-copies ratio, with a note instead of a target, because it diagnoses rather than gates. The read pass always runs first, so it may warm the cache for both sides. That bias is worth keeping in mind. It also means the new ratio is an upper bound on read cost, not an exact split.